A run that only reports a release this system cannot take should finish as "no update", not as an error. An older eligible release offered after it must still get its question. Separately, the default pool folder should be one private folder under the shared base, not a nested pair.

Today the update handler asks the question when `needs_answer` is set. Only an `informational` text records `TARNFOLD_KIT_OUTCOME_NO_UPDATE`. A `not_supported` text sets no outcome, so a run holding only that probably ends with the "updater ended without a report" error. I will make every text that needs no answer record no-update. The catch is a NotSupported text followed by a Request for an older release. The earlier no-update must not survive once a question is open, so asking calls `SetOutcome(-1)` first. If the updater then exits without a report, the run reports that error and not a false no-update.

Tests should cover both the lone NotSupported case (finishes no-update) and the NotSupported-then-Request case (asks, answers Yes, then reports the missing report).

For the pool folder, the default is `<base>/tarnfold-kit-<uid>/<port>`. Only the leaf is made and checked, so the intermediate folder's privacy is never established. Joining uid and port into one name directly under the shared base means the whole path below the base is the folder that gets checked. The header comment has to follow.